The grid painting tests repeat a lot of setup that the grid behaviour tests also carry. Each builds its own window with an edit box to move focus around, and each hand-builds a wheel event and installs a fixed lines-per-notch setting. The row checks are three loose assertions copied from test to test, and when one fails the message does not say which row broke. I want the painting tests to share the focus and wheel helpers with the other grid tests, and to check a drawn row in one readable step that names the row on failure, with no change to what is tested.

Today the painting tests check a word-list row by hand each time. They read the pixel at x 130 in the row's middle (y 12 plus 20 per row) for the ground, count the text colour inside TextAreaOfRow and expect more than ten pixels, and expect zero pixels of a colour the text must not have. The selection test does this four times and the Office 2003 test once more, each time in a slightly different order. A failure points at a bare line with a number and gives no hint of the row. I'll fold the three checks into a local ExpectRowDrawn(img, row, ground, text, notText). It uses a testing::ScopedTrace built from a std::source_location default argument, so the report names the caller's line and "row N". I'd rather not use a macro here: source_location gives the call site without one, and the trace covers all three expectations at once. Row 2 in the selection test only checks a starred black glyph with a lower threshold of 4, so it stays as a plain check and does not go through the helper.

The focus-frame test builds its own QWidget, a QLineEdit at (200, 0, 80, 20), a TStyledStringGrid and an activation wait. The grid behaviour tests have a FocusHost struct in their anonymous namespace that does the same thing. I'll move that struct into a shared header so both files use it. FocusHost calls ConfigureWordList itself, and each test file has its own version of that function, so the shared struct should take the configure step as a constructor argument rather than hard-wire one. Call sites then read FocusHost host(ConfigureWordList). FocusEdit and FocusGrid also assert where the focus ends up, which the hand-written version in the painting test never checked. The test gets a little stricter, and that is fine. Once the test no longer builds its own edit box, the QLineEdit include can go.

Activation differs between copies. The painting test asserts on qWaitForWindowActive, the struct only expects it, and the edit tests call setActiveWindow before waiting. A shared show-and-activate helper in the test support folder probably fits here as well. I still need to check how the shared host waits, so that a window that never activates fails cleanly rather than running on with the wrong focus.

For the wheel, the zoom test builds a QWheelEvent at (50, 50) with delta −120 and Control held, and installs FixedWheelSettings(9) through ScopedService<IWheelSettings>. The behaviour tests already have a SendWheel that aims at the middle of the widget, and they repeat the two-line settings scope in several places. Both move into a shared wheel kit: SendWheel as it is, plus a small RAII object, WheelLinesPerNotch, that holds the fixed settings and the service scope together. The event position changes from (50, 50) to the widget's centre. Zooming probably does not depend on where the wheel sits, and the assertion that ZoomTotal reaches 9 will show if it does.

Other files change along with this. The behaviour test file drops its private SendWheel and FocusHost and passes ConfigureWordList to the host. The styled edit tests switch to the shared activation helper. The canvas tests get a similar table-driven pixel check from a pixel kit. Beyond the new ExpectRowDrawn helper, only the includes and call sites in this file change.

The tests should still pin down exactly what they did before. The selection colour is 0x5EC1F1 with black text over the handler's 0xAA0000. The rows swap looks after SetRow(1). The Office 2003 look uses clHighlight and clHighlightText. The dotted frame at (3, 3) is inverted only while the grid holds focus. Zoomed text takes the larger ink box. None of the expected values change.